The row operations HideSelectedRows, HideUnSelectedRows and RemoveUnSelectedRows should act on the rows that are actually selected. With disjunct column selection on, a selected column must not make the row with the same number count as selected. Only the selection rectangle's rows and any row flags should count. At present that case is not guarded. Separately, the tests for MergeRowCells check spans and base columns but not how many merges the grid records, so a change in how runs are closed could go unnoticed. Both behaviours should be fixed down by tests.

The clearing tests already check that HideSelectedRows hides the selected rows and joins columns. None of them mixes column selection with a row operation. When DisjunctColSelect is on, the grid keeps per-column selection flags next to the per-row ones. A row operation that reads the wrong set treats column index 2 as row 2. The code path to check is wherever these three methods decide whether row r is selected. Probably a shared helper serves both axes, and the risk is that it is handed the column flags.

The scenario I want is small. I fill the label grid, turn on DisjunctColSelect, focus cell (2, 3) and mark column 2 selected. The rectangle's only row is then 3, and no row is flagged. If column flags leaked into the row check, row 2 would be hidden as well. I read back which rows remain through the number after the colon in column 1's label. HideSelectedRows must leave every row except 3. HideUnSelectedRows must leave the fixed row 0 and row 3. RemoveUnSelectedRows must leave the same two rows, but by deleting rather than hiding. Reading through Cells and RowCount checks the shown rows, which is what a user sees after either hiding or removing.

I run the three operations in one table of cases, each with a name, an action and the expected rows, inside SCOPED_TRACE. That follows the pattern this file already uses, and a failure names its operation. Each case builds a fresh grid, so one operation cannot affect the next. Keeping column 2 different from row 3 is the point. If I picked column 3, a leak could not be told apart from the correct answer.

For MergeRowCells the current cases pin spans and base columns only. A run of one cell gives span 0 and its own base whether or not a merge call was made for it, so the visible layout cannot show that difference. The rule I want to hold is this: every break inside the row closes the run before it, even a single cell, and MergeCount counts those calls. A single cell at the very end of the row, with no break after it, does not add a call.

I add the expected count to each case and assert it after the span and base checks. For "AAABBB" with MainMerge it is 2, and for "AABCCD" it is 3. "xxxxyx" and the case with a fixed right column each give 2. The two cases without MainMerge give 4 each. I work these counts out by hand from the texts and the fixed columns, not by copying whatever the code currently returns. I note the rule in the case comment so the numbers can be checked by reasoning.

If MergeRowCells today skips one-cell runs, or adds a call for the final single cell, these assertions will fail. In that case the merging loop needs to follow the stated rule. The existing checks on IsMergedCell(0, 1) and (1, 2) stay as they are, so the fixed column and other rows keep guarding that nothing outside row 1 is merged.